When a user picks the wrong entity while choosing an assignment marker, the refusal only says "Echec, ce n'est pas une ligne" or "Mauvais choix". It does not say what was picked or what was expected. The refusal should name the picked entity (its type, layer and kind of profile data) and, for a wrong marker, say which command draws the expected markers. This lets users see their mistake, including in scripts, where the refusal stops the run.

In stationDuRepere I read the picked entity with lireEntite. If it is not a LINE, I refuse with a bare "Echec, ce n'est pas une ligne". If its mark lacks the kGenreRepereType genre, I refuse with "Mauvais choix". Neither message tells the user what they actually clicked. A profile line and a point-level marker look much alike in the drawing, so the user cannot tell what went wrong. The entiteMarquee header now declares decrireEntite, which describes an entity by type and layer and adds a label for known profile genres. I already hold the entiteMarquee, so I pass it to that overload instead of re-reading the drawing through the ads_name overload. zrRefuseInput is called with a format and arguments elsewhere, so I use printf-style formatting here too.

For the wrong-genre case I also point to REPPTRAVTYPE, since that command draws the markers this prompt expects. The test should pin the exact refusal text for picking the profile's own line, "Mauvais choix : LINE du calque « 0 », pas un repère d'affectation (REPPTRAVTYPE les dessine).". It should also check that the script still stops at that line.